Every redraw of the chart page, even a plain resize or zoom, reads the whole history again from the security view's quote lines. That is wasted work on large stores. Redrawing on unchanged lines should reuse what was read. The chart must still follow every real change: another security, a different period, a preset change, or a deleted line.

Today ChartPage::history() calls historyOf on the security view's lines every time. It then trims the result to the period's mode, first and last, and to the data's first and last dates. Since draw asks for the history on every repaint, a resize or a wheel zoom re-reads every line. I want to keep the last result in a mutable member, because history() is const. I'll split the reading out into a private readHistory(lines, period). The cache key has to hold everything the result depends on: the lines, the period's mode, first and last, m_data's firstDate and lastDate, and m_preset.

For the lines I'll hold a QuoteLines copy that shares storage with the view and compare it with sameLines. I still need to check that sameLines really detects a deletion or a reload to another security, and not just an identity check that an in-place edit slips past. So the header needs the quote headers, plus std::optional.

The test should draw once and resize, then switch securities both ways. It should set a period with mode 1 and reread, go back to mode 0, and set the OneMonth preset, checking the first date. Last, it deletes a line and checks that the count drops to 59 and the first date moves.